The connection log, with its traces of reads and writes to the radio and the messages shown at their end, lives only in memory. When the program crashes, is closed, or is restarted after a failed transfer, the log is gone. That is usually just when someone wants to look at it or send it with a bug report. The log should survive a restart, so that a new run still shows the last transfers of the run before, ahead of its own. The password must stay masked, and the kept log must stay bounded in size. A missing or damaged file must never stop the program.

Today TransferLog holds a deque of shared TransferTrace objects. Its capacity drops the oldest ones, and it only ever renders them through Text(). Each trace builds its text from head and tail lines and a label mark, and that text already has the password masked. Nothing is written anywhere, so everything the log gathered is lost when the process ends. I want a file behind the log that is written as transfers finish and read back when the log is told where it lives.

I will store the rendered text of each trace, not the raw bytes or the trace's internal state. The text is exactly what the user saw. It is already masked, so the file never holds the password. It also avoids having to serialise the head/tail structure, the elapsed clock and the partial-frame state. To bring text back into the deque I need a trace that simply is a text. I will add a static Earlier(text) that makes an empty trace, keeps the text (ending it with a newline if it lacks one) and marks it ended. Text() then returns that kept text when it is set. The file itself is a JSON object with a "transfers" array of strings. That is easy to parse and lets a damaged file fail cleanly: a parse failure gives an empty array, and the log starts empty.

The main entry is KeepIn(path). It remembers the path, then reads the file with ReadWholeFile, limited to twice kStoredBytes so that an odd huge file is not swallowed. It turns the entries into earlier traces. It then drops the oldest of them until earlier plus current transfers fit in capacity_, and inserts them at the front. Store() walks the transfers newest first and adds up UTF-8 sizes. It stops once the sum would pass kStoredBytes, but it always keeps at least one entry. It then writes them oldest first through ReplaceFile, after making the parent directory, because the path may sit in a per-user folder that does not exist yet. Write errors are ignored, since the log in memory is still whole.

The storing has to happen at the right moments. TransferLog::TransferEnded stores, and so does each LabelChannel's TransferEnded, since labelled channels end their own traces. A message noted by Event after a transfer has ended still belongs to that transfer. Event therefore stores again when the current trace is already Ended(), or the final "Read failed." note would be lost from the file. I am not storing on every received byte; that would rewrite a file of up to 4 MiB far too often.

For edge cases: a path that is a folder or does not exist makes ReadWholeFile fail, and the log stays empty. Earlier traces count against the capacity, so the first new transfer of the run pushes out the oldest kept one. An empty path turns keeping off. The header needs the new members store_ and earlierText_, the constant, Store(), and a StoredIn() accessor so callers can show where the log is kept. The code that creates the application's log still needs a look, to call KeepIn with a per-user path.

A test should run four failing reads through a log of capacity 3 kept in a nested path that does not exist yet. The password reply should be split across two receives, and a message should come after the last end. The file must not contain the password digits, in text or in hex. A new log on the same path must hold exactly 3 transfers, reads 2 to 4, with the mask and the closing message, and its text must match what the earlier run showed. One new transfer must push out read 2 and come last. A damaged file and a directory must each give an empty log.